The "Verificar atualizações" menu item in the main form does nothing when clicked. Users expect it to open an update-check dialog that knows the current software version, database version and base directory. Without that, they have no way to check for updates from inside the app.

Right now TFormulario::Verificaratualizacoes1Click has an empty body, so the menu entry is wired to nothing. The neighbouring backup handlers already follow a simple pattern of calling a free "Mostra…" function with the owner widget. I'll do the same here with an update dialog function declared in a new header under app/update, so the form only delegates and holds no update logic. The dialog needs context. The form already shows the software version in VersaoS and the database version in VersaoBD, and it has DiretorioBase. I'll pass those texts converted to std::string rather than have the dialog reach back into the form. That keeps the dialog independent of TFormulario's widgets.

Unlike the backup handlers, this one doesn't depend on modulo_, so there is no null guard. The labels may be empty if they haven't been filled yet, and the dialog should cope with empty strings. I still need to check that VersaoS and VersaoBD are always constructed before this handler can fire. A test should confirm that clicking the item opens the dialog with exactly the label texts and the base directory.